The dialog tests run on a silent sound device whose clock never waits, so a phrase ends as soon as it starts. The dialog suites should share one hand-driven sound device, where a phrase ends only when the test plays it out. Separately, nothing checks what the exported open-dialog entry point returns when the dialog ends some way other than Cancel. The main program relies on that answer, so it should be 1 and a test should hold it there.

Today the library fixture keeps a `FakeSoundClock` and a `SoundSystem` built by `MakeSilentSoundSystem` over it. It installs that device through `silent_.get()` before loading the DLL and looking up `VtrKvxDll_OpenDlg` and `VtrKvxDll_GetDlgData`. The script-edit dialog suite moves to a fake device that the test pumps by hand. I want this fixture on the same device, so I replace the clock and the unique_ptr with one member and install its address. That also drops the ordering dependency between the clock and the device built from it. Because the fake never ends a phrase unless pumped, I still need to check that the existing round-trip and record tests don't wait on a phrase end. Their scripted steps should decide when the dialog closes, but this needs a look.

The gap I want covered is the return value of `open_` itself. When the headless session has no scripted step left, it ends every modal loop, and the dialog comes back with -1 rather than OK or Cancel. The caller only tells Cancel apart from everything else, so the export should answer 1 here. I also expect the session to record errors for those unattended loops.

The new test calls `open_` with the same kind of arguments the round-trip test uses: language `kJ`, a short script, the emulator path and a count of 100. It adds no user steps, then asserts a result of 1 and a non-empty `session_.errors()`. That pins the "anything but Cancel is 1" mapping. It also pins that an unscripted end is noticed rather than silently accepted.